Importing common summaries accepts only CSV today, so a workbook the program itself exports (.xlsx) is rejected as "neither UTF-8 nor GB18030 text" and cannot be read back. Badly formed files also get too far. Line breaks, NUL and other odd characters are stored inside cells. An unclosed quote quietly swallows the rest of the file. Re-importing overwrites the stored mnemonic and another user's concurrent edits. An export cut short can destroy the previous file. I want workbooks imported as shown, suspect rows refused by line and cell, broken files refused whole, and untouched data kept.

Right now ImportSummaries opens the file, passes everything to DecodeCsv, and fails when no encoding matches. Every .xlsx ends up in that failure, so the workbook half of the export cannot be read back. The exportReadsBack test admits this: it re-imports only when the path ends in .csv. I want the reader to tell a workbook from text by its bytes, not its name. A zip begins with "PK\x03\x04", and anything else goes to DecodeCsv. Both kinds should then hand rows to the same loop so heading matching and the report stay shared. For something that is neither, such as a PNG header, the message should name what can be imported. The old encoding sentence says nothing useful to a user who picked the wrong file. I also want to catch text that decodes but holds control characters near its start, because that is a binary file and not a table.

Reading the workbook means taking the first sheet the way a spreadsheet program shows it. Shared and inline strings both count. Rich text is the joined runs, with the phonetic guide dropped. A number styled "00" is shown as 01, so it reads as 01 and not 1. Blank rows are skipped, but line numbers in the report stay the sheet's row numbers, so "第 5 行" points at what the user sees. A zip that cannot be opened refuses the whole file with its own message.

The CSV side has the opposite problem: it is too forgiving. A quoted cell with a line break gets stored, and the existing test even expects "报销…费，\n出差" in the database. That text cannot show in a single-line list, so the row should be refused, naming the character and its position. NUL and private-use characters get the same treatment. A row written in UTF-8 inside a GB18030 file probably comes from two files pasted together and should be refused by its line. Some faults cannot stay local. A quote that never closes makes every later line part of one cell. A line of a million commas is no list of summaries. Both refuse the whole file and cite where it went wrong, and nothing at all is stored. The fixtures have to change with this: row 40 loses its line break, so every refusal line number drops by one.

The reader finds these per-row faults, but SummaryImport::take only knows m_rules.check. I plan to carry a reason on the row and prefer it when it is present, so refusals still go through the one report path. Formula-looking text is the reverse case: the CSV export shields it with a leading apostrophe, and the import must remove that so '=1+1 stores =1+1 again.

The write currently collects cID, ctext, chelp and cCode on every Edit. That overwrites a mnemonic the file had no column for, and it wipes out another user's account change made after the import read the table. I would rather write only the cells the file gives that differ from the locked row. One exception follows the window: a mnemonic is filled when none is stored. The unchanged check has to keep a stored mnemonic too. The other option, re-reading the table and comparing before writing, would still race.

An export that hits a file-size limit must fail in Chinese and leave the old file alone, with nothing left beside it. The tests should cover each hostile file with its exact report line and check that the count stays 32 when a file is refused whole. They should also cover the concurrent account change surviving, a hand-built workbook, both export kinds reading back 36 rows including formula-like text, and the limited export run through the demo host.